When a source has many damaged frames, the decoder logs the same complaint for each of them. Every copy goes through to the task's log and floods it until the useful lines are hard to find. The log should pass such a line on once and then say how many times it came again, as the ffmpeg command line does with "Last message repeated N times".

Right now TaskLog::add and addFfmpegLine each push every line that passes the level filter straight into queued_ under mutex_, and deliver() hands the whole queue to the observer. Nothing compares a line with the one before it, so a decoder that complains about every broken frame fills the log. I'll send both paths through one private queue() helper, called with the lock held. It remembers the last line as a level and text pair. When the same pair comes again it only increments repeats_. When a different line arrives, it first queues the summary "Last message repeated N times", with "time" when N is 1, and then queues the new line. The summary carries the repeated line's level, so it passes the same level filter that line did. I'm doing this when lines are queued rather than in deliver(). That way repeats that arrive between two deliver() calls are still caught, and no list of duplicates is stored.

A run that ends on a repeated line would never get its summary. So closeRepeats() flushes the count and resets last_ to a level of -1, which no real line has. The task code still needs to call it before its final deliver(). Tests should cover: the exact wording for one and for several repeats, that a different level or different text breaks a run, the flush at the end, and that after closeRepeats() the same line is passed on again.